On a keyboard, the console reads menu keys in key mode and numbers in line mode, switching the terminal between the two. Keys and entry lines therefore come from two separate queues, so typed-ahead input can arrive out of order. Every caller also has to handle a redraw request from readKey and pass a redraw callback to enterNumber, and a resize during an entry leaves the screen untouched. The wanted outcome: what is typed is taken in the order it was typed, and the console redraws its own page and entry prompt after a stop and resume or a resize, with no help from callers.

Today readKeyboard puts the terminal into key mode and reads up to 256 bytes into keys_. It returns redrawRequest whenever takeEvents reports something, and leaves the redraw to the caller. enterNumber first pulls in whatever keys are already typed with fetchTypedAhead, then switches to line mode and hands the terminal's line discipline the job of editing. takeTypedLine replays the typed-ahead keys, echoing control characters as a caret and a letter the way ECHOCTL would. keepLine returns anything past the line's end to the key queue. After a resume, the caller's Redraw callable redraws the screen and the prompt, and the console re-echoes shown_.

The root problem is that there are two queues: the terminal's line buffer and the program's key buffer. Switching modes in the middle of typing means bytes land in whichever queue is active when they arrive. fetchTypedAhead narrows the window but cannot close it, and the ECHOCTL imitation only approximates what the terminal would have shown. On top of that, every caller has to treat -2 as a redraw and build a Redraw, which is a lot of ceremony for something the console could do itself.

I could keep the mode switch and tighten the handoff, but the race stays as long as the terminal edits lines. Instead I want key mode held for the whole run, with the program editing lines itself through a line editor driven by the terminal's line settings. Keys and entry lines then come from one byte queue. An entry takes whole lines, what the number leaves of its line stays for the next entry, and whatever comes after the line's end is keys. A Windows console has a line input of its own, so Terminal reports one of three input kinds (stream, keys, keysAndLines), and only the keys kind uses the editor. For redraws, the console keeps what it needs. show stores the page as a string_view that the caller must keep until the next show. enterNumber takes the prompt, writes it, and keeps it for the call. readKey returns a small Key value type with ended() and comparison to a char, so the int sentinels endOfInput and redrawRequest go away.

There are several edge cases. A resize during an entry redraws only the prompt's row. I take that row as the text after the last line feed, and rfind returning npos plus one gives the whole prompt when it has no line feed. A resume redraws the whole page, the prompt, and the line being typed with its cursor. A lone Escape has to be told apart from an escape sequence, so I allow a short gap, 100 milliseconds, for the rest of a sequence. Reading a line must give 0 at the end of input, and a line that ends without a feed must still reach the entry. From a pipe, a key stays the next byte of the stream, turned into Key::endOfInput() at endOfStream.

Other code has to change with this. Terminal gets input(), a next that returns key, resumed, resized, timedOut or ended, its line settings and an echo sink, and clearText now covers the form feed for files and pipes, so Console no longer picks "\f" itself. The POSIX terminal moves to select() and holds key mode from start to end. Every caller of readKey and enterNumber needs a look: they should stop comparing ints, stop building Redraw, pass the prompt, and keep the page alive between shows.

Tests should pin down several things. A number and keys typed together, such as a line with a number followed by a menu key, must be taken in order. Leftovers on an entry's line must go to the next entry. A resume at the menu must redraw the kept page, and a resume during an entry must redraw the prompt and the partial line with the cursor in place. A resize during an entry must redraw the prompt's row. Escape must be told apart from an escape sequence, whether it arrives alone or as part of a sequence, and piped input must behave exactly as before.